The NewLabel test that checks each field's contents is wordier than it needs to be. It copies and resizes the expected ISO and Joliet names and indexes every Joliet byte pair by hand. I want the same checks stated more compactly so the test reads as what it asserts.

Today, for each case, the test copies c.iso into a string and resizes it to 32 with spaces, then compares it with new_iso_name. It then builds a 16-unit u16string, resizes a copy of c.joliet to 16 with spaces, and fills each unit from new_joliet_name[2*i] shifted left 8, OR'd with [2*i+1]. The meaning is simple: the ISO field is the name padded with spaces to 32 bytes, and the Joliet field is the name as big-endian UTF-16 padded with spaces to 16 units. The temporaries hide that. I'll build the expected values inline as c.iso plus a run of 32 - size spaces, and c.joliet plus 16 - size u' '. The Joliet field gets decoded by appending one char16_t per byte pair over the 32 bytes. A short comment marks the byte order as big-endian.

There is one edge. resize would silently cut an over-long expected name. The padding arithmetic has no such cut, and it underflows if a case's iso is longer than 32 or its joliet longer than 16. The constructor would then throw rather than compare. So every case's expected names must already fit their fields, which is what the field sizes require anyway. The assertions stay the same, so the test still pins down the space padding and the byte order.